The ringer's published status and its ring log can disagree. A reader can find a ring or settings change in the log while the status still shows the old state, or find a stop logged while the status still says it is ringing. A call stopped before it starts ringing still gets logged and shown as ringing. Anyone who reads the log should find the status already matching it, and a call stopped early should never ring.

Right now `Ringer::Ring` drops the lock, reads the settings, calls `RecordRing`, and only after taking the lock again does it set `status_`. The settings-poll loop does the same: it calls `RecordRing` before it updates `status_.settings`. At the end, `RecordStop` runs before `status_` is reset. So the log always moves ahead of the status, and anything that reacts to a log entry and then reads the status sees stale state. Also, no one checks `stopping_` or `stopped_` after the unlocked settings read, so a stop that comes in during that window still makes the call ring and get logged.

I want the status to lead on every transition. After taking the lock again, I return at once if the call is already stopped. Otherwise I publish `status_` and notify, then drop the lock to call `RecordRing`, because logging should not happen under the mutex. In the loop I skip unchanged settings with `continue`, update `status_.settings` under the lock, then log outside it. On exit I clear `status_` before `RecordStop`. A call stopped early logs neither a ring nor a stop. Tests should cover a log observer that checks the status on each entry, and a stop that lands during the first settings read.